When the context-menu entry for a new hot-key text cannot be stored, for example because the text is too long for a registry key name, the new texts and shortcut are still saved. This leaves settings with no matching menu entry. A failed menu entry should leave the old texts in place.

Right now ModifyHintoraTextAndShortCut calls StoreContextMenuEntry(newMenuText) and only uses its result to decide whether to set the low integrity level on the new key. After that it always goes on to StoreButtonTexts, the low-integrity call on the product key, and StoreValue for "EnglishShortCut". So a failure there still writes the new button texts and shortcut. The later "Name" store and everything after it are gated on rc, but by then rc only reflects the "EnglishShortCut" store, not the menu entry.

I'll keep the StoreContextMenuEntry result in rc. The button texts, the product-key integrity change and the shortcut store all move under rc == 0, and the existing rc chain carries the failure forward. The old menu key has already been deleted before this point, so presumably the existing failure path restores it; that still needs a look. In the test I'll use a hot-key text of more than 300 characters, which probably exceeds the key-name limit, and check that the texts stay Ctrl+F3 / Strg+F3 / Custom.